When a bar is built around an open axis whose width is large enough that some axis edges collapse within half the width, the polyline offset refuses. It either says the offset collapses the outline or that it splits the polyline into pieces. The whole bar construction then fails, even though the bar's strip outline is still well defined there. Bars in that range should still be built. Each rail should be the axis's edges moved one by one, with the collapsing edges dropped. A clear error should come only when every edge collapses.

Today `offset_polyline` does several jobs inline. It reverses the points and takes the absolute distance for a negative offset. It decides whether the edge-by-edge result stands. It computes collapse limits and falls back to `rebuilt` when any limit is within the distance. Then it picks the kept edges and joins their moved lines into `r.points`. `bar_strip` repeats the reversal itself, and also repeats the check on width, point count, finite coordinates and point edges that decides whether the strip can be measured. The bar's rail is produced by calling the Python-level polyline offset. That call refuses past a collapse, and nothing catches the refusal.

What I need is a rail for an open axis that does not depend on the true offset. It should be the edges moved individually, with every edge whose collapse distance is below the distance dropped all at once, and the kept lines crossed in sequence. The joining code inside `offset_polyline` already does exactly this. So I lift it into `join_kept_edges`, which fills `r.points` and returns how many edges it kept. `offset_polyline` then compares that count where it used to read `kept.size()` and `kept.empty()`, and its behaviour stays the same. I also lift the reversal into `walked`, which takes the distance by reference so it can make it positive. Both `offset_polyline` and `bar_strip` call it.

The new public `edge_by_edge_offset` uses `walked`, computes open collapse limits, and keeps edge i when `limits[i] >= distance`. It then joins the kept edges as an open polyline and sets `no_edge` when nothing is kept. I am not reusing `kept_edges`, which drops edges one by one, because the rail is meant to drop everything that collapses in one pass. The result may cross itself or run back along an edge, and that is acceptable for a bar rail. I also pull out `strip_measured`, with `fabs` on the width, so the binding can apply the same guard that `bar_strip` uses before it falls back. `bar_strip` now uses it after `walked` has made the width positive, and its early return is unchanged.

On the binding side, the rail call catches `python_error`. It falls back only on the two refusal messages, which are the IndexError about the outline collapsing and the ValueError whose text starts with "The offset splits the polyline into ", and only for an open axis. It rethrows when the strip isn't measured or when `r.fault` is set, and it raises a ValueError when every edge goes. The axis-cleaning helper is shared with `axis_strip`. The header needs declarations for `edge_by_edge_offset` and `strip_measured`.

Edge cases to keep in mind. A negative distance reverses the walk, so the rail comes out on the correct side. A NaN distance fails `strip_measured` because `width > 0` is false. An infinite width also fails. A distance exactly equal to an edge's collapse limit keeps that edge, since the comparison is `>=`, whereas `offset_polyline` treats `d <= distance` as collapsing. I should decide whether that boundary mismatch matters for the rail. It probably doesn't, but the tests should pin it.

The tests should cover several things. An open axis with a short middle edge and a half width past its collapse should now build a bar whose rails are open polylines with that edge gone. An axis where every edge collapses should give the ValueError message. A closed axis should still propagate the refusal. Other errors, such as a NaN width, should still propagate. And `offset_polyline` results should be unchanged on existing cases, both open and closed, with positive and negative distances.